In the diffraction pass, a lee whose two tips sit on the walls of two different sources gets an unsymmetric tip height. Side 2 reads the working wave height at its wall after side 1's walk has already run, and that walk can clear the wall. The two sides then see different waves, and the result changes with the direction the grid is scanned. Both tips should use the wave height as it stood when the compartment began, so that mirrored layouts agree.

Right now kdSetUp sets c.HT from dw.HBD(c.IW) when c.IW > 0. It compares HBD/GAMMA against a.DTIP to choose the breaking branch, which sets SMAX, CKD and R and clamps HT to 0.9·DTIP·HBD/hd. For side 2, that HBD is read after side 1's walk has run. That walk can stop at, and clear, the wall of the right source, the breakwater tip on a diffracting groin's wall. So side 2 sees a modified height, or none at all, while side 1 saw the original. Mirroring the layout swaps which tip goes first, and that is why the seeds fail.

My fix is to record the height before side 1 runs. In the branch where side 1 is set up, I look up the right source's wall through m.ds.ISRC(c.JO), checking that JO and the wall index are in range. I store dw.HBD of that wall in a new KDSIDE1 field, or −1 when there is none. On side 2, when that field is non-negative, I use it in place of the live HBD, in both the threshold test and the HT clamp. I cache the value rather than reorder the walks or stop side 1 from clearing the wall, because that clearing is still wanted for later steps. A missing or out-of-range source falls back to the live read. Seeds 102, 602 and 762 should then match across mirrors. Seed 808, the K2 full-height case, is a separate ordering problem and stays pending.